fnreport can already be pointed at a PostgreSQL copy of the order database, but it does not behave properly there. The startup check treats the location as a folder, so a server location fails it. Read failures from the server tables are not reported, because the failure check only understands the local engine's error numbers. Wanted: a server location passes the startup check by opening its six tables, and the first failure is told in a way that names the server. Server read failures are reported just like file failures, while end-of-range and not-found stay silent. The usage text should describe the server form.

Today `PostgresSource::LastError()` just returns `error_`, and `SourceError` carries only a location, a text and a damage flag, with no error number. `error_` is reset only at the start of `Open()` and is written only when something fails. So after a failed `Get` followed by a successful `Next`, it still holds the old failure's text. `Dictionary::ReportReadFailure` takes its number from `Errors().error`, which probably reflects the engine's own file state and not the server source. That is why server failures never reach `Report`.

I want `LastError()` to be the one place that answers "what did the last operation return, and why". I'll add an `error` field at the front of `SourceError`. `EngineSource::LastError()` fills it from `file_.errors.error`, and `ReportReadFailure` switches to `LastError().error`. Its existing skip of 0, `kErrRecordNotAvailable` and `kErrRecordNotFound` stays as it is.

On the Postgres side, the number has to be recorded on every public operation's return. I could assign it before each return inside `Open`, `Position`, `Read` and `Get`, but there are many early returns and one would get missed. Instead I'll give the class a tiny `Answer(int)` that stores the result in `last_error_` and passes it through. The public entry points become thin wrappers: `Open` calls `Answer(Connect())`, `Get` calls `Answer(Lookup(key))`, and `SetPrefix`, `SetPrefixEnd`, `Next` and `Previous` wrap `Position` and `Read`. The old bodies move into the private `Connect` and `Lookup`, so their internal returns stay as they are. `error_` keeps its role as the place and text of the last failure.

`LastError()` then copies `error_`, overrides its number with `last_error_`, and clears the text when the answer is none, not available or not found. That way a success never carries a stale message. `ServerFailed` also puts its number into `error_`. The other failure sites (missing table returning `kErrFileNotFound`, missing collation returning `kErrInvalidDataFile`, an undecodable decimal) put 0 there, since `last_error_` overrides the field anyway. Because `SourceError` is built by aggregate initialisation, every construction needs the new leading value. Any other places that build one still need a look. `Close()` does not touch `last_error_`. An `Open()` on an already open source returns and records `kErrNone`.

For the startup check, `Program::DatabaseUsable` stats the data folder today. For a location that `platform::IsServerLocation` recognises, it should instead open each of the six tables through `dictionary->Access(id)` and stop at the first failure. With an unreachable server every table would fail, so telling only the first avoids six copies of the same message. Opening names the server in the location. The usage text gets the connection-string forms and the hint about where the password comes from.

A test should pin down several things. A missing table yields `kErrFileNotFound` from `Open` and the same number with its text from `LastError()`. A later successful read reports 0 with empty text. Running past the end of a range reports `kErrRecordNotAvailable` with empty text, and `ReportReadFailure` stays silent for it. A server failure surfaces through `ReportReadFailure`. With a server location whose first table is missing, `DatabaseUsable` returns false.